Today the view code outside the text control takes the control's lock by hand and reads the document directly to find fields, copy the text or count reading characters. That spreads the control's locking rules across callers. Readers outside the control should get the text, its revision and the field at a position in one consistent read each, without managing the lock themselves.

Right now CMyTXWordsView::FieldAtPosition returns false without a control. Otherwise it takes Core().Lock() itself, clamps pos to between 0 and the document length, and asks Document().FieldAt. GetCaretParagraph and GoToParagraph each copy Document().Text() under their own lock_guard. GetReadingCharacters holds the lock while it compares DocRevision and counts. Every outside caller therefore has to know the locking rule, and any one of them can get it wrong.

I'll give CTextControlCore three readers, each taking the lock internally. SnapshotText returns the text together with the docRevision it belongs to. ReadText runs a callback on the text in place, so the status bar's count, which runs after every key, copies nothing. FieldAtPosition(long) clamps with the core's own Clamp and returns the field id, 0 for none.

The view then reduces to a null check plus that call. I'm keeping Lock() public, but only for the control's own window and bars, and I'll note that in a comment.

Tests should pin down several things. FieldAtPosition gives 0 for out-of-range positions on both sides and the field id for positions inside the field. The snapshot's revision matches DocRevision, stays the same when only the selection moves, and changes after typing. A snapshot taken on another thread while typing is never torn and never goes backwards.